Our npy output holds raw int16 converter codes, so anyone loading it in NumPy has to dig volts_per_code out of the header comment and scale every array by hand. NumPy also ignores that comment, so numpy.load users never see the run's settings. I want npy to hold volts as float32 by default, with a --codes option that keeps the int16 codes for people who want them. I also want a new npz output that carries the samples plus each setting as a named array numpy.load can read. WAV should keep writing codes.

The npy encoder today derives from CodeEncoder, so it writes the codes exactly as they arrive. Its Header builds the whole NPY header inline. It hard-codes the '<i2' descr and pads the dictionary so the whole header is a multiple of 64 bytes, sized so the widest shape fits. That way a placeholder header written before the run ends can be overwritten with the true shape. The run's parameters come from ParametersJson(layout) and go after the dictionary as a comment, because NumPy accepts no other keys.

I want to keep the padding trick, because needs_length formats still depend on rewriting the header. What has to change is that descr and comment vary with the layout, and a second format, npz, needs the same header for its embedded array. So I'll move the header logic into the shared declarations. NpyHeader writes a header for a given descr, shape, comment and padded length, and returns empty if the length is too short. NpyHeaderLength computes the fixed length for a descr and comment that covers any one- or two-dimensional shape. NpyShape gives "(n,)" for one entry and "(n, width)" otherwise. I'll compute the length once in the constructor, so every later rewrite lands on exactly the same byte count.

Choosing between volts and codes should be a field on SampleLayout, named codes, rather than a separate format. The format table gets a chooses_values flag, so the option parsing can probably reject --codes for csv, json, raw and wav. That still needs a look in the CLI. AppendVolts sits next to AppendCodes and writes code * volts_per_code as little-endian float32. ParametersJson takes an optional list of extra settings, so the comment can record "values": "volts" or "codes".

The tests should pin three things. The tail of the volts npy must match AppendVolts output byte for byte, and with codes set it must match the raw int16 bytes. For both layouts, npz must start with a local file header, end with the end-of-central-directory record 22 bytes from the end, and contain the data bytes. The header-rewrite test should also confirm the shape can still be written over a header that now holds a longer comment.